The rule for which curves the legend lists, and which colour position each one gets, is written out separately in several places: curve drawing, the legend box, the on-screen legend, the line-names dialog and legend placement. These copies can drift apart. I want one shared definition that every place uses, with no change in behaviour.

FreeLegendCorner tries each candidate corner for the legend box. It counts how many points of the drawn curves fall inside that box, walking every curve and skipping any that is not both Listed and Visible. DrawCurves and DrawLegendBox use the same filter. They also track each curve's position among all listed curves, hidden ones included, to pick its colour. RebuildLegend and TfrmLineNames::ShowSelected each recompute that position in their own way. I am putting the rule on TGraphPlot as one method. It returns the listed curves in order, each with its curve index and its legend position, and it can be asked for only the visible ones.

Here, placement only needs the drawn curves, so I ask for the visible entries and look each curve up by index. The position field is not used. A curve that is listed but hidden, or one that is not listed, must still leave the corner choice alone, just as it does now. A test should pin down several things with a mix of hidden and unlisted curves. The chosen corner stays the same. The drawn colours still skip hidden curves without shifting anyone's position. The line-names dialog colour matches the legend colour.